When a song is exported with streaming levelling on, the export currently makes an extra full pass over the rendered mix and over every rendered part, multiplying each sample by the levelling gain in place before anything is written. For long songs that is a lot of extra work and memory traffic, and it overwrites the rendered buffers with levelled data. The levelling gain should be applied as the audio is written to disk. The files produced must be the same as today: the mix and every stem get the same gain, and exports without levelling stay bit-for-bit unchanged.

In `render_song`, after measuring the mix, I compute `factor` from `levelling.change` in decibels. When the change is non-zero, the file-local `scale` helper walks `mix->left` and `mix->right` and multiplies them in place. Later, for each part, it does the same to `rendered->left` and `rendered->right` after the optional `lengthen`. Only then are the buffers handed to `write_wav`. So every levelled export touches every sample twice: once to scale it and once to convert and write it. The part buffers can be lengthened through `channel->lengthen`, so they may well be large, or possibly file-backed, which makes the extra in-place pass more costly.

The writer already visits each sample to convert it. I'll give `write_wav` a gain argument and pass `factor` at both call sites, the mix and each stem. That lets me drop `scale` and both in-place blocks. I'm not keeping the `levelling.change != 0.0` guard. With no change, `std::pow(10.0, 0.0)` is exactly 1, and multiplying a float by 1.0f returns the same value, so non-streaming exports keep every sample. I'll leave a comment saying this, so nobody adds the branch back. Any other callers of `write_wav` also need the new argument, probably with a factor of 1. Inside the writer, the multiply has to happen before clipping and quantising, so the result matches the old scale-then-convert order.

Tests should pin three things. A streaming export must write the same sample values as scaling first did. The mix and all stems must get the same gain. An export without levelling must be bit-identical to the unscaled render. A direct check that `write_wav` with a factor of 1 reproduces its input exactly would cover the dropped guard.